The test helper that starts a server through /bin/sh -c in its own process group, and stops it on destruction, is named ChildProcess. That name hides that it runs a shell command. Rename it so the name says so, and update every place that uses it.

The class forks. The child calls setpgid(0, 0) to start its own process group and then hands the command string to /bin/sh -c. Its stop() sends SIGTERM to the whole group through kill(-pid_, ...), and the destructor calls stop(). So it is not a general child-process wrapper. It is tied to a shell command line, and callers depend on that: they pass strings with "exec ...", quoting and output redirection. ShellProcess says this, and it probably leaves room for a separate, more general process type later.

This is a pure rename. The fork, process-group and kill logic stays the same. In this file I rename the class, its constructor and destructor, and the process_ member of the server fixture near line 485. The Apache and squid fixtures in another file also build the type with std::make_unique and hold it in std::unique_ptr members, so those need the same change. I should search the whole project for any other use. No new test is needed; the existing fixtures compiling and starting their servers is enough.